The RFID reader client test has grown heavy and brittle. It uses two separate helpers to answer requests, one with hand-numbered ids and one whose counter starts at a fixed number. Several assertions repeat what neighbouring checks already prove. The simulator test walks a card's whole road through the dispenser, with timing options and an exact journal to match. I want a leaner test that still pins the reader's message handling, request payloads, id sequence, time-outs and service refusals, so it is easier to read and less likely to break on unrelated changes.

Today `requestsAndReplies` answers its first six calls through a `sent` lambda. That lambda takes the id as a literal string and turns a failed exchange into a "failed:" byte string. Later a second `answer` lambda picks up with `id = 6` and an explicit payload on every call. Two helpers for the same job, with the numbering split between literals and a counter, is where the fragility sits. If anyone inserts a request in the first block, every later id is off. I'll keep one `answer` lambda declared at the top, counting from zero with `++id`. Its payload defaults to `Ok`, and callers read `->request` or `->state` from what `rig.exchange` returns.

The one subtle point is the "writing no card uses no id" check. `rfid.writeCard` with no card fails at once and is never passed through `answer`, so the counter does not move. The following `/disable` still gets the next number, which is exactly what that check means. The late-reply case also says "the next request has the next id", and a single counter keeps that consistent across the whole test.

In `messages`, a few assertions duplicate each other. After the card is found, comparing `r.found` against `rfid.activeCard()` already ties the signal to the held card. The later `uidOf` check after the searching status confirms the uid. The "Active tag changed" log lines and the type check add little beyond that. In the not-JSON block, the critical-message count plus the unchanged state and active card already show that nothing happened, so the saved found/removed sizes can go. `cardObject` doesn't need a usage log for anything the reader test asserts, and the lone `Root` constant can become the literal "lane".

In `waitCardFound`, looping over Idle, Updating and Error proves the same rejection three times. One Idle case is enough to pin "RF is disabled". The time-out case can use a follow-and-settle helper in one line. I need to confirm that helper, `settled`, exists in the shared test headers alongside `follow` and `settles`. I'm also dropping the "unknown layout gives no card" case. That behaviour probably belongs with the card-template tests rather than the transport client, but I still need to check that it is covered somewhere before letting it go.

The simulator test is the largest change. The road-of-one-card walk issues through the dispenser topic, creates and writes a record, and matches the simulator's exact journal lines. That is really card-issuing behaviour, not the RFID client's. The `--detect-delay-ms` and `--cards` options and the journal list tie this test to simulator details. I'll rename it `simulatedService` and start the simulator with defaults. What the reader client must prove against a real service process is narrower. It picks up the reader uid "RDR-SIM-0001" and the Idle state. A refusal while updating carries the text "Reader is updating". Killing the process brings the will that marks the reader offline. The file header comment should then say the simulator plays the service, not a card's road. The includes for `QJsonArray` and `<functional>` are no longer needed.

After this, the test should still pin the exact request payloads for enable, create, read, write and disable, the id sequence and the immediate failure on a null write, time-out and late-reply handling, and failure on a lost broker. Against the simulator, it should pin the uid, the state, the refusal text and the offline will.